When the Text option (`optChar[4]`) is chosen with nothing typed, the character-code dialog's test compares the output against a default-constructed `QString`. That reads as if the output must be a null string, when the real expectation is just that it is empty. The check should say "empty" plainly, so the test states the intended behaviour.

After clicking `optChar[4]` with `txtText` still empty, the test checks the state in two steps. First, `QCOMPARE` compares `txtOutput->toPlainText()` against `QString()`. Then a `QVERIFY` checks that `cmdInsert` is disabled and `txtText` is enabled. Comparing to `QString()` probably passes today, because `QString` equality treats null and empty alike. The trouble is that it suggests a distinction the dialog doesn't promise. What matters to a user is only that nothing is shown and insertion is blocked.

I'll fold the emptiness test into the same `QVERIFY` as the button and field states, using `isEmpty()`. That way one assertion describes the whole "Text selected, nothing typed" state. I could keep a separate `QCOMPARE` against an empty literal instead, but that still compares strings rather than stating emptiness. The cost of combining is that a failure no longer prints the actual output text. For a state that should simply be blank, I accept that. The later `keyClicks` step and its expected `"Chr(97) + Chr(34)"` output stay as they are.